Some melody notes get no lyric today. When a phrase is already full, the note that would overflow it is skipped, and a track that ends on a note leaves that last note unsung. A phrase of only one note can only ever sing "あ", and when no words are found for a whole phrase, every note in it sings "あ". The aim is that every melody note gets its own syllable at its own start, and that "あ" is used as rarely as possible, so generated songs read as real lyrics.

Today `findPhrases` closes a phrase at `kMaxPhraseNotes`. The note that finds the phrase full gets no syllable, and the tests confirm that a track ending on a note drops that note too. `MelodyPhrases` records only the start tick of each sung note. `writePhrase` tries up to `kPhraseDrawLimit` template draws for the whole note count and, if all of them miss, sings "あ" on every note. A lone note always ends up as "あ～", because a single syllable matches no word.

I will change `findPhrases` so the note that finds a phrase full starts the next phrase instead of being dropped, and so the final note of an open track is kept. To judge rests I also need each note's length, so the struct gains `noteLengths`. `joinLoneNotes` merges a one-note phrase into the neighbour across the shorter rest, but only if that neighbour has room. A lone note placed before the first phrase joins it and takes over its start time. A lone note sitting between two full phrases stays on its own.

For the draw failure, I am not raising the draw limit. Instead `drawPhrase` reports failure, and `fillPhrase` cuts the phrase at `splitPoint` and fills each part the same way. The cut goes at the widest rest, preferring the one nearest the middle, which matches where a singer breathes. Recursing this way means only a one-note piece can still fall back to "あ". The parts' words make up a single line, probably joined by a space, so the lyric-checking helper in the tests must accept spaces and "あ～" pieces. Tests should pin down the new phrase counts, the behaviour of `joinLoneNotes`, how the split point is chosen (including what happens when rests tie), and that the number of lyrics equals the number of melody notes.